The per-write CSV a run produces holds only the write records. Nothing in it says under which settings the run was made: buffered or not, block size, disk, volume and free sizes, the amount to leave, verify, repeat and the rest times. A file read back later, or next to another, therefore cannot be interpreted on its own. The CSV should begin with the run's settings, in a form that existing readers of the writes still accept.

Today PrintInitialSetting starts the outputs before it does anything else. That happens on the first pass that writes, so not for a no-room target and not when ToFillInByte is zero. Only after that does it query the disk through FDiskQuery and fall back to TotalSizeInByte when the size is unknown or zero. To write the settings into the CSV when it is emptied, StartOutputs has to receive them, and the disk size they include has to be the corrected one. So I move the start below the disk query and the fallback. The start stays before DeleteLastLog, and the start condition is unchanged. I build the lines from FTestSetting, the corrected disk size, the volume total and the free bytes at start, then pass them as a string_view through StartOutputs and TRunOutputs::Start into the CSV file.

I give the string_view parameters an empty default, so other callers keep writing a header-only start and older behaviour is preserved. An alternative would be to have the outputs object query the disk itself, but the presenter already holds the query and the fallback, so computing the lines here avoids doing that twice. Tests should confirm two things. First, the settings lines follow the header and read back to the same values. Second, the reader of the writes skips them wherever they stand, so the records come out as before. Probably a test of the presenter's start order is worth a look too.